Tests that run the receipt database inside the test process need their own setup: the shipped schema prepared the way start-up prepares it, the database module initialized once, a way to wait for asynchronous receipt inserts, a client connection, and one-value queries. Some also need a MariaDB server of their own on a free port. Today this lives apart from the shared test-support header that test files already include. It should move into that header so there is one place to include and maintain. The validation-request helpers also take a player service provider argument that callers don't need, and it should go.

The support header currently runs build/biller-server as a child process on free loopback ports and offers ways to talk to it: a scratch database, a TCP client, an authenticated validation client, HTTP helpers and request builders. Some database test files also include a separate database fixture header. Probably that header holds the in-process database helpers, so those tests depend on two headers. I want the shared support header to be the single place for test database preparation, and I'll update its opening comment to say so.

These are the helpers it needs. ShippedSchemaScript reads the schema file under BILLER_SOURCE_DIR and passes it through PrepareSchemaScript with a character set defaulting to "utf8", so tests load exactly what start-up loads. InitializeDatabaseModuleForTests calls BillerDatabase::Initialize under a std::call_once, with a dispatcher that runs callbacks at once on the database thread. Initialization is per process, and several fixtures may call it. AwaitInsert wraps a callback-style insert in a promise and waits with a default of 30 seconds. If no answer arrives in time it returns kInsertConnectionFailed instead of hanging, which is worth stating in the comment. ConnectForTests creates and initializes a Mariadb client and returns null if either step fails. QueryValue returns the first column of the first row, "<no row>" or "<error: ...>", so assertions can compare strings without extra plumbing.

PrivateMariadb starts and stops a MariaDB server on a free port through scripts/mariadb.sh, with user, password and database all "biller". I make it non-copyable because it owns a port and a directory. Callers can check the static available() first and skip when the script can't run. url() builds "127.0.0.1:" plus the port, which matches the loopback-only style used elsewhere in the header.

MakeValidationRequest and ValidationClient::Validate currently accept a player_service_provider that defaults to "guest". I drop that parameter and note in the comment that validations use "guest". Any caller that passes a fourth argument needs a look. One that passed a non-guest provider would lose what it tested, and one that passed "guest" explicitly just needs the argument removed.

The two test files that include the database fixture header must stop including it, since the support header now covers them. Whether that header can be deleted depends on other users I still have to check. For tests, AwaitInsert should be pinned down for both cases: a callback that answers, and one that never does and yields kInsertConnectionFailed once the timeout passes. The prepared shipped schema should load cleanly into a scratch or private database. QueryValue should return the expected value, "<no row>" and an error string in the matching cases.